Loading the network copies every station and line text into its own string. On a big city that means many small allocations and a lot of memory at startup. The texts should be held once, and the tests that build station rows should keep compiling and passing.

StationInfo and LineInfo are changing so that stna, rdna, near and passlnna hold std::string_view into shared storage, which the loader fills from SQLite. Because of that, this test helper can no longer move std::string arguments into a StationInfo, since views into temporaries would dangle. The helper only ever gets string literals, so I have it take std::string_view and pass the views straight through. Literals have static storage, so the rows stay valid for the whole test. I add a comment saying that, so nobody later passes it a built string. The scan lambda takes a std::string_view column instead of const std::string&, and findIgnoreAsciiCase already works on views.

Other code that reads these fields needs the same treatment. That includes stop splitting, the route line lookup and the benchmark pickers, which must copy a view into a std::string wherever they keep it. The index tests should still check that scan and the index return the same stations for each Columns mode. The loader should also keep texts with embedded NULs whole and read nulls as empty.